Line 189 (the OPT box, config field 16) is read wrongly. Today " 1 " is stored as plain 1, but this box is written as a Boolean and should read -1 when checked. A word such as "oui" should clear it to 0. Both cases need tests.

Right now line 189 is built with booleen(189, config("OPT", 16)), and its read mode is then forced to Lu::ValLong. So the box's text is read as an ordinary long: " 1 " gives 1, and a word like "oui" is never checked at all. The comment says the box is written as a Boolean but read as the box's plain value. Following the Boolean convention, a checked box should read -1, and a non-numeric word should clear it to 0. Patching booleen plus ValLong at this one spot is fragile. I'd rather have one builder that describes a box with both behaviours, probably named case_valeur. It still needs a look to confirm that no other line relies on the old override.

In the test table for LinesWithRulesOfTheirOwn, I'll change the expectation for " 1 " to -1. I'll also add a row where "oui" gives 0, so the word path is pinned down and not only the numeric one.